When Quenmark is asked to open something that is not a usable ROM, the user should get a plain message in the current language (English or French) that says what is wrong. The cases are a path that does not exist, a path that is a folder, and a file too short to be a Game Boy Advance ROM. In each of these nothing should open. A ROM that ends inside its egg move table should still open, but should first show a warning. The warning gives where the file ends and the table's range, and says nothing will be written to it.

OpenFile takes a path. Opening is reported through the form's FileOpen flag, and messages go through the prompter, which records text, caption and buttons. I need all of these outcomes pinned in both languages. A missing path, a folder and a too-short file each show one message with the Attention caption and an Ok button, and FileOpen stays false. The folder is one case where a naive open would fail in a confusing way, so it needs its own wording. The too-short check has to run before anything reads the header.

The truncated ROM is different because it still opens. I build it from DefaultRom with its size set to TableOffset("BPRE") + 100, which puts the end inside the egg move list. The warning names the end offset, 0x25EF70, and the table span, 0x25EF0C to 0x25F7F0. It uses the Warning caption, and FileOpen becomes true. "Write nothing" here means the form treats this ROM as read-only, so save paths probably need a look to make sure they honour that. The French text has accented characters, which I write as Latin-1 escapes. I split the literals so that hex escapes like \xE9 do not run into the letters that follow.

For the test, I switch the language once per pass through the menu action. For every case I build a fresh TForm1 so that one case's open state cannot leak into the next. Before each open I clear the recorded messages and compare the whole list, so exactly one message must appear. I tag each expectation with the path so a failure shows which file caused it.